Reviewing the Portdesk "Setup COM" window's layout means opening it by hand and clicking through every state. Its look is being reworked: long lists such as the port list should open as a short scrolling list, not a screen-tall menu, and the progress bars should sit compactly. I want the test run to save pictures for review when the PORTDESK_SHOT_DIR environment variable names a folder. They should cover both tabs, the port list opened, a search in progress, and the Traditional Chinese text. Without the variable the run should still check that each picture can be taken.

The window tests already drive the window through PortdeskHarness. They find controls by object name through Control<T>, poll with WaitUntil, and switch languages through the context. That is everything I need to put the window into each state I want to see, so the pictures belong in a new test beside ListsTextsAndLanguages rather than in a separate tool. Grabbing each widget with QWidget::grab and saving only when PORTDESK_SHOT_DIR is set keeps normal runs free of file output. Checking that the pixmap is not null still gives the test something real to assert.

To catch a search mid-run I start the harness with a drive whose faults.silent is set, so probably nothing answers. I wait for comboProgress to reach 3 before grabbing, then press cancel and require the result box, so the test does not leave a search running. After choosing the drive's port I need one pass of the event loop before the first shot. WaitUntil with a predicate that never holds and a zero timeout should give that, though I will confirm it pumps events at least once.

The port popup is the awkward shot. After showPopup I wait for the view to be visible and scroll it to kDrivePort. Then I grab the view's window, because the popup is a separate top-level container, not part of the sub-window. Calling view() needs QAbstractItemView. std::getenv and the QMdiSubWindow, QTabBar and QComboBox headers are probably already included, but I still need to check. I close the popup with hidePopup before connecting, so it cannot swallow input later.

For languages, I switch the host to 1001 and wait until LanguageApplied for Portdesk reports it. Then I grab the offline tab and the online tab again, because translated labels are where widths usually break. The timed waits on the popup and the progress value are left unasserted on purpose, since a missed wait only makes one picture less useful. The test should not fail over it. The harness start, the window lookup, the cancel result box and the language switch stay hard assertions.